The fuzz harness for grayfix checks that a successful run writes an output file of the promised shape, leaves no blocks or streams held, and ends with a consistent image description. It never checks that the decorrelation transforms are lossless. A decorrelate or decorrelateMED run whose result cannot be inverted back to the original samples passes without any finding. When either decorrelation succeeds and writes a PGM file, the harness should run the matching correlate step on that file and report a finding unless the original input samples come back exactly, at the original depth.

After a successful run, LLVMFuzzerTestOneInput calls CheckOutput, which reads the output file byte by byte and checks the header and the sample count. It then calls ReleaseLeftovers and stops. Nothing ties a transform's output back to its input, so a decorrelation that drops a bit, mishandles the first row or column, or writes samples in the wrong order is only caught if it also breaks the file's shape. Correlate and correlatemed are the inverses of decorrelate and decorrelatemed. Feeding one's output to the other and comparing with the fuzz input is a cheap, exact oracle.

To run the inverse I need to know which transform the case chose, whether it asked for little-endian input, and whether the output is RAW. RunCase does not carry any of this yet. DecodeRunCase has the values in local variables, so I will store them as transform, little and rawOutput. RAW output has no header, and the second run would need size switches I would have to rebuild, so I skip those cases. I pass -i:endian:Little again when the first run had it. Probably the wide output samples follow that byte order, and the inverse must read them the same way. That is an inference I should confirm.

The inverse needs its own scratch file. Rather than add a field to the shared RunPaths, I will derive a small local Paths struct with an inverse member and set it in LLVMFuzzerInitialize. Reading a whole file is now needed twice, so I pull the loop out of CheckOutput into ReadWhole. CheckOutput keeps its "wrote no output file" finding, but it now bases that on FileSize(paths.output) < 0 instead of the fopen failure.

In CheckInverse I must capture the first run's state before starting the second, because the globals get overwritten. The input depth is Imgbpp - 1, since the decorrelation's output carries one more bit. The raw-skip offset is ImgRawSkip. The byte count is width times height times ((depth - 1) / 8 + 1). I build argv from std::string storage, unlink any stale inverse file, call ResetImageStore, and run through RunGrayfixCall as the main run does. A stop is a finding, and so are leftover blocks or streams after the inverse.

The restored file must meet four conditions. Imgbpp must be back at depth. The header must parse as Good through ParsePgmHeaderRef. The file size must be exactly header plus pixelBytes. The samples must equal the input bytes after inputSkip. I also require run.input to be at least inputSkip + pixelBytes long before std::equal, so the comparison never reads past the input. The checks short-circuit in that order. One case needs thought: an input whose header describes more samples than its bytes supply. A successful first run on such an input would now be reported as a non-restoring round trip, which is arguably right, but I should watch for noise from that condition.

Good tests would be a seed for each of decorrelate and decorrelatemed, at 8-bit and 16-bit depth and in both byte orders, each finishing with no finding. A RAW-output seed should skip the inverse. A deliberately broken inverse, such as an off-by-one in the MED predictor, should produce the "does not restore the N-bit input" finding.